When a filter condition is on, the status bar says only how many tiles match. It gives no hint of any caveat about the tiles the condition kept, for example that their pictures were not checked. Users should see such a caveat alongside the match count, so they don't read more into the result than it means.

Today TFilterBar keeps its conditions as pairs of a switch and a KindPredicate, and AddCondition takes only those two things. The list view builds "N tiles match" from the row count alone. So a condition has no way to tell the user anything about what it kept. I want each condition to be able to carry an optional note, computed when it is asked for, because what it has to say can change while the filter stays on. I will also add a Notes() call that joins the notes of the switches that are checked.

A pair would need a third slot, and .first and .second already read badly, so I am turning the entry into a small struct with Switch, Keep and Note. That means renaming the field uses in Forget, IsConditionOn and Predicate. Note defaults to empty, so the existing callers of AddCondition stay as they are. Notes() has to skip conditions that have no note, and notes that return an empty string. The list view then appends the joined notes to the match text. A test should pin down that the notes of unchecked conditions never show up, and that with no notes the match text is unchanged.